The filter that restricts a query to one split, by year, account, kind of centre and centre, is written out by hand wherever a split-keyed table is read. Kvz_TestePianoBase and Kvz_TogliCentroDalConto repeat the same block. I want it defined once, so every reader of a split filters identically and a change to the key needs one edit.

Today Kvz_TestePianoBase opens an SqlTable on the base-plan record and declares parameters p1..p4 on f_Esercizio, f_ContoKvz, f_TipoCentroComm and f_CentroCommessa. It adds each as a filter column and, after the sort column, sets the four values. The budget loop in Kvz_TogliCentroDalConto does the same on a different record type. The two blocks can drift apart, for example in the order of the parameters or by a missing column.

I'll put a function template in the header that declares the split types, next to Kvz_TestePianoBase's declaration. It takes the table and any record with those four fields, since the records differ. That header then needs SqlTable.h. A template keyed on the field names fits better than a base class, because the records are generated types with no common parent. Values are now set before AddSortColumn rather than after. That probably doesn't matter, since parameters are only bound at Query, but it's worth checking. A test should check that both callers still return exactly the rows of the given split, including the account-level case with kind 0 and no centre.